When a page keeps changing after it has been translated, the translation pane falls behind, because only whole page runs can translate. Parts of a page already shown should be translatable on their own. That work must not touch the page's unknown-word list, and it must stop when its caller says so.

Today every translation goes through TranslateFile, which is tied to a page's run. TranslateCore and WaitForEngine send the engine's events to the window's own handling. WaitForEngine waits only on a done flag, so nothing outside the run can receive those events or end the wait early. Going by the name TranslateFile, each call probably also resets the page's unknown words. If I reused it for fragments of a page already shown, it would probably wipe the words the full run collected. It would also report progress as if a run were going.

So I am adding TranslateFileQuietly, which takes an IEngineEventSink. The sink receives the events and says when to stop. I am threading the sink through TranslateCore and WaitForEngine, and a clearUnknown flag through TranslateCore, so both paths share one core and I do not copy it. TranslateFile should probably pass the window's own sink and clearUnknown true, so it still behaves the same; that needs a check. One case is the engine finishing while the sink already wants to stop. Tests should pin down three things. A quiet translation leaves the unknown words untouched. Events reach the given sink only. A stop request ends the wait.